When a map is exported, the texture set file that Setting.txt names is treated like any other text file: the paths inside it are resolved as ordinary resource references relative to its folder. The map loader reads a texture set slot differently. It takes the part after "vira work\", or a path with its own root as given, or otherwise the text joined to the asset root. Because of this, the export can gather or rename a different file than the one the editor and game actually use, or miss the texture altogether. The export should read texture set slots exactly as the loader does.

Today ResolveTextReference calls ResolveResourcePath with the reference, the asset root and the text file's folder for every queued text file. For environment files it adds a fallback that joins the value onto the asset root. A texture set gets no special handling, so a slot written as "d:\vira work\..." or as a bare relative path is resolved against the set's folder instead of the asset root. The loader's reading now sits in one shared function, TextureSlotFile. The loader and the texture set save already use it, so the export should use it too and not keep a third interpretation. I'll pass a textureSet flag into ResolveTextReference. When the flag is set, TextureSlotFile with work.assetRoot takes the place of ResolveResourcePath, and the rest of the function stays as it is: the NamesFile early return and the environment fallback.

To know which queued file is the texture set, QueueSettingFiles needs to record it. It should insert the ExportPathKey of the resolved Setting.txt "textureset" value into work.textureSets. That key is taken after any map-folder override has been applied. QueueTextReferences can then look up ExportPathKey(source) in work.textureSets. ExportWork needs this set as a new member. A test should cover a set whose slots use the "d:\vira work\" form and a bare relative form. It should check that the export picks up the same files the loader opens, and that slot rewrites use the names derived from those files.